Every control's window procedure (button, up-down, scroll bar, list box, static) repeats the same setup and teardown: create its state when the window is created, look it up and check its kind, drop it when the window is destroyed, and answer the shared font and enabling messages. Each paint routine also fills its own background by hand. The static control does this in a slightly different order from the rest. These copies should be one shared behaviour so they cannot drift apart.

Today ButtonProcedure attaches a fresh ButtonState at WM_NCCREATE. On later messages it fetches the state through StateOf with Kind::Button and falls back to DefWindowProcW if none is found. At WM_NCDESTROY it detaches the state, and it gives HandleCommonMessage first refusal before calling Message. The up-down, scroll bar and list box procedures are the same text with different types. The static one checks state->kind by hand, detaches at WM_NCDESTROY by breaking to DefWindowProcW, and consults HandleCommonMessage only in its default branch.

I want one function template, parameterised on the state type and the handler, that holds this frame. To know which kind to check, each state struct gets a static kKind constant, and its constructor uses it. I prefer this to a base-class virtual or a runtime table because the handler is already a free function with a fixed signature. Static needs a real StaticState struct and its own Message function that ends in DefWindowProcW. Its common handling then moves ahead of its own cases. That should be harmless, because the common set is fonts and enabling, not paint or text, but I will check it.

In the same pass, Paint stops calling FillSolid with kBackground, or kTrack for the scroll bar. Instead it passes the colour to PaintScope, so PaintScope has to learn to fill the client area itself. Tests should cover that a mismatched kind still falls to DefWindowProcW and that the state is gone after WM_NCDESTROY. They should also check that a static control still repaints after WM_SETTEXT and that backgrounds are still filled.